A control run started by another procedure needs a way to report back through the caller's error flag. That flag should become 1 when the run fails, is cancelled, or leaves an entry unchecked. Otherwise it should keep whatever value the caller already had, so that earlier errors are not wiped out.

Today ControlRun turns an outcome into the closing message, and RunOutcome already knows about callerError(). Nothing maps a finished run onto the caller's quint8 error flag, though. I also have to handle the case where the run never produced an outcome. A cancelled run comes back as a runtime::Result holding an error with code Cancelled, so there is no outcome whose callerError() I could ask. The helper therefore takes the Result itself. It sets the flag to 1 when the Result is empty or callerError() is true, and otherwise leaves the flag alone. I deliberately avoid writing 0 on success, because the caller may have set the flag earlier and a clean run must not hide that.

The tests need to check three cases. An entry left unchecked sets the flag to 1. A passed run leaves a preset value such as 10 as it was. A cancelled run sets the flag to 1. Whoever calls the run will still need wiring to this helper, and that should be checked.